When the fuzzer runs in libFuzzer's fork mode, each worker inherits TMPDIR, which by then points at the parent's spool directory. The workers then create their own temp directories inside the parent's. Each process's work directory should instead be a sibling of the others under the original temp base.

Today InitProcess builds a mkdtemp pattern of the form base/gdi-fuzz-name-XXXXXX. It takes base from TMPDIR, or from /tmp when TMPDIR is unset or empty. The comment I'm adding says TMPDIR is later pointed at the spool directory. So any child started after that, such as libFuzzer's fork-mode workers, reads the modified TMPDIR and nests its work directory inside ours. That tangles the directory trees. It probably also makes cleanup of the parent, via RemoveWorkDir, reach into live children's directories.

I can't restore TMPDIR before spawning, because libFuzzer does the forking. So I record the original base once in an environment variable, GDI_FUZZ_TMP_BASE, which children inherit. If it is already set and non-empty, I use it. Otherwise I fall back to TMPDIR and then /tmp, and export the result. I re-read it with getenv so the pointer refers to the environment copy. A test should start a child after the parent's InitProcess and confirm its directory sits beside the parent's, not under it.